The HTTP client follows redirects on its own, and that is too loose. A POST is replayed to wherever a 301 or 302 points, and a GET can be sent on to any other host or port over HTTP or HTTPS. Only a step from HTTPS down to plain HTTP is refused. Redirects should be followed only for GET and HEAD, and only within the same scheme, host and port. Any other redirect should fail with a clear error, and no request should reach the target. Separately, the fixed 60-second limit on each request cuts off large uploads on slow lines that are still moving. A stalled transfer should be given up, but a slow one that keeps moving should be allowed to finish.

Today Send sets curl's automatic redirect following. It uses max_redirects as the hop limit and sets CURLOPT_POSTREDIR for 301 and 302, so a POST body is sent again to the new location. The only limit on the target is the redirect protocol list: "https" when the first URL starts with https://, and "http,https" otherwise. Curl applies no rule about host or port, and it never shows us each hop. So we cannot judge a Location before curl has already sent the request there.

I want to turn FOLLOWLOCATION off and run the loop myself. I will split the transfer into a private Transfer that makes exactly one request to a given url. After a 3xx reply it reads CURLINFO_REDIRECT_URL into a `location` out-parameter. As far as I know, curl hands that value back already resolved against the current url, so relative Locations need no work of our own. Send then loops. If the reply carries no location, it returns the reply. If it does, it calls CheckRedirect from the new redirect_rules header with the method, the current url, the location and the status. Per its documented contract, that allows GET and HEAD only within the same scheme, host and port. I could keep curl following and add a narrower protocol list, but that cannot express "same host and port" or "no POST". CheckRedirect runs before the hop count is checked, so a refused redirect raises its own error rather than "too many". With hops counting from zero and the check `hops >= max_redirects`, at most max_redirects redirects are followed. A further redirect reply raises an error that names the original request URL in redacted form. Transfer errors now name the URL of the hop that failed, which is more useful.

The header list is built once and passed to every hop, and the mutex is held for the whole loop, so calls stay serialised across hops. Transfer still clears CURLOPT_HTTPHEADER and the error buffer after each perform, because the handle must not keep pointers into one call's locals. The method setup moves into a small SetMethod helper so Transfer stays readable; the code itself is unchanged. The body of a redirect reply is discarded when we follow it. The CurlOptions comment on max_redirects and the Send comment both need rewording. The HttpClient::Send comment should mention that a refused redirect raises HttpError.

For timeouts, HttpRequest gains a stall limit in whole seconds, defaulting to 60, and total_timeout defaults to zero, meaning no limit. In curl this becomes LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME. I clamp that time with std::max to at least one second, because zero would switch the check off. CURLOPT_TIMEOUT_MS is set only when total_timeout is positive, so a caller that still wants a hard cap can have one. Callers that set total_timeout explicitly keep that behaviour. Any that relied on the old 60-second default probably need a look.

The simulator needs two things for tests. It needs a trickle fault that re-sends an already built reply one byte at a time with a pause between bytes. It also needs a pre-routing handler for non-GET/HEAD requests with neither Content-Length nor Transfer-Encoding. Otherwise httplib waits for the connection to close and then answers 400.

Tests should pin down several cases. A POST answered with 302 raises, and the target sees no request. A GET redirected to the same host and port is followed. A redirect to another host, port or scheme raises without contacting the target. A chain longer than max_redirects raises, while one of exactly that length succeeds. A trickled reply that takes well beyond a second in total still arrives whole when the stall limit is one second and the pause is below it. A server that stops sending is given up after the stall limit.